A statistics table's group column should be titled after the grouping the user picks, for example by product or by customer. Today the grid has no way to change a column's title once it is built. Renaming a column after building should update the header right away.

In the header, DataGrid can already find a column by field and toggle its visibility after the grid is built. The column title, though, is fixed when the columns are set up. The statistics tables now get their condition panel inline, and the group column has to carry the name of the chosen grouping, so the title must be changeable afterwards. Rebuilding the whole column list for one title would be heavy and would probably lose the grid's state. So I'll add a setColumnTitle(i, title) next to setColumnVisible. It writes the GridColumn title and tells the model through titlesChanged() so the header repaints. Out-of-range indices, negative or at least cols_.size(), return quietly, the same way isColumnVisible guards its index.

While I'm in GridColumn, I'll give tint an explicit empty initializer so it matches the other members. This does not change behaviour, because an invalid tint still means white. A test should check that the header text changes after the call. It should also check that visibleColumns(), which the export uses, reports the new title, and that a bad index leaves everything as it was.